Computing a passphrase fingerprint throws a logic_error when SHA-256 fails. Nothing else in the crypto layer works that way: key derivation reports a failed digest as a returned error. Callers that work with results, like the vault code, cannot handle a fingerprint failure without a try block. The function should report a failed digest as a key-derivation error carrying OpenSSL's reason, the same way derive_key does.

Right now passphrase_fingerprint hashes fingerprint_prefix and then the passphrase with SHA-256, through an EVP_MD_CTX. The first 16 bytes of the digest are base64-encoded, and the digest is cleansed afterwards. If any EVP call fails, it throws std::logic_error("SHA-256 unavailable"). That exception gets past callers that only check Result values, and it drops OpenSSL's own reason. I'll change the return type to Result<std::string, CryptoError> and return Err of CryptoError::key_derivation_failed. The message will come from detail::take_openssl_error("SHA-256 failed"), which probably also drains the OpenSSL error queue so a stale entry doesn't leak into a later message. On that path I'll cleanse the digest too, since it may hold partial output. The bad_alloc when the context can't be allocated stays as it is; running out of memory is a different matter.

The header comment and its includes need updating. Every caller has to unwrap the result now, and I still need to find those callers and map the error into VaultError. A test should pin the 24-character output ending in "==" for a known passphrase. If a digest failure can be forced, it should check that the error comes back as KeyDerivationFailed.